The comment on the sanitizer build's exit allowance says a program may take extra time "at its exit", but the leak checker's scan only happens when the program leaves through main. The comment should say so, so readers don't apply the allowance to every kind of end.

Under __SANITIZE_ADDRESS__, kExitCheckMs is 30000. The comment explains this as time the leak checker needs after the program's own end, to scan memory and look up where the GUI libraries' blocks came from. It says this applies "at its exit". That is too broad. The leak check is what costs the time, and it probably runs only on a normal return from main, not on every way a process can end. I say "probably" because I still need to confirm how the other ends behave in this project.

The fix is to qualify the sentence to "when it leaves through main" and keep the rest of the wording. The value, the #ifdef and the player's-build branch stay as they are. Nothing changes in behaviour, so there is nothing new for a test to pin down. I should check whether callers that wait on other kinds of ends rely on this constant, since the clarified wording may mean they should not.